The program only reads its register map from tabdefs.csv beside itself. Users need to point it at another map file when starting it (for example with --map). When that chosen file is missing or unreadable, the error box should name that file, not tabdefs.csv.

Right now MapFile::load takes a directory and joins fileName() onto it, so the map is always called tabdefs.csv. missingMessage and unreadableMessage hardcode that name too. To allow a chosen map, load should take the full path instead. The caller then decides between the default beside the executable and the user's choice. I prefer that to adding an optional file-name argument next to the directory. Each message takes the name to show, and it defaults to fileName(), so existing callers keep today's wording. The box names the file by its bare name, not its full path. QDir leaves this file because nothing here joins paths any more.

MainWindow must hold a map path, not a directory. Whoever builds it has to compute the default path. The existing MapFile tests must pass a full path, including a path whose directory does not exist, which should still come out as Missing. The window test should check that a chosen name that is missing, or that exists as a directory, shows a box with that chosen name.